Scripts and interactive presses currently send each named remote key as its built-in code. That is wrong when the user's pyx.ini has moved that key to a different code. Keys the card has no code for, such as Play, are refused outright, even after pyx.ini gives them one. Named keys should be sent as the code the loaded keymap gives them. A refusal should say how to fix it in pyx.ini, and the output should show when a key was sent under a moved code.

Today ParseStep looks the key up by name and copies key->code straight into the step. If that code is below 0 or above 63, it rejects the step with "has code N, which the card's receiver cannot send". The interactive loops likewise press FindKeyByName(...)->code. None of this looks at the keymap pyx.ini sets up, because the keymap is only read from the log after the run, for the summary. That is the cause. The parser can't know the keymap, because the keymap comes from the module's construction lines, which only exist after the library loads.

So parsing stays keymap-free. The step keeps a pointer to its Key, and a second pass runs over the steps once the keymap is known. That pass sets each step's code from the keymap and refuses anything outside 0..63, naming the step number. Steps given as code:N carry no key and are skipped. Main then has to split session startup into load, read the keymap, resolve the steps, then start. The script and interactive paths both take the keymap. Tests should pin these cases: a default key, a moved key, a moved key mixed with a raw code, an unsendable key reported at its step number, and a key left unmoved when a different one was moved.